Output verification's bit-exact test only covers 16- and 24-bit integer PCM. It should also prove that float and double WAV round trips (pcm_f32le and pcm_f64le) verify bit-exact, including multichannel and other sample rates. Those formats pass through a different path in the sample hasher.

The test LosslessRoundTripsVerifyBitExact builds s16 and s24 tones and runs the s16 tone through WAV, FLAC, ALAC, WavPack and AIFF outputs and the s24 tone through FLAC, WAV and ALAC outputs, expecting a finished verification. The hasher is being reworked. It now canonicalises every sample to 32-bit values, and 64-bit samples become two halves. Values are paired into 64-bit words and spread across eight lanes. Double samples are exactly the case where the two-halves path matters, and float samples go through the bit-copy path. Neither path is exercised today, so a bug in either could go unnoticed.

I add a 32-bit float tone with three channels at 44100 Hz and a double tone with one channel at 22050 Hz. Each is written back to WAV with the matching pcm_f32le or pcm_f64le codec. The odd channel count makes interleaved values straddle word boundaries, and the mono double checks the split halves. The new rows must pass through the same assertions as the existing rows, and the verification must finish without a mismatch.